Callers that paint through a canvas object have no way to draw glowing effect text or a gradient fill straight onto that canvas. Today they have to dig out the raw device context, and for glow text they also have to make sure the right font is selected into it. I want both routines to accept a canvas directly, with glow text using the canvas's own font.

Right now DrawEffectText takes a TPlatformDC. It picks the font from whatever the DC has selected, via GetCurrentObject(..., OBJ_FONT). It copies the background, renders red text on a white mask, blurs and blends the glow, then blits the result back. A canvas keeps its own font object, and the DC may not have that font selected at paint time. So passing Canvas.Handle() alone could draw the glow in the wrong font. To fix that, I'll move the body into an internal PaintGlow helper that takes an HDC and an explicit font handle. The DC overload keeps its current behaviour of reading the selected font, adds an early return on a null DC, and forwards to the helper. The canvas overload passes Canvas.Font().Handle().

FillGradient doesn't depend on a font, so its canvas overload just wraps Canvas.Handle() as a TPlatformDC and forwards. The header only needs a forward declaration of TCanvas; the implementation includes host/Canvas.h. A test should check that glow text on a canvas follows the canvas font even when the DC has another font selected, and that empty or whitespace-only text and non-positive rectangles still draw nothing.